The HTML export of a grid has three problems. A text cell that begins with =, +, - or @ (for example "=HYPERLINK(...)" or "-abc") is read as a formula when the table is opened in a spreadsheet, so it shows something other than what the user typed. Control characters in a cell are written into the file raw. The header padding for N spaces comes out as "&nbsp" followed by N semicolons. Such cells should stay literal text, numbers and negative amounts should be untouched, control characters should be written the way the .xlsx export writes them, and the padding should be N real spaces.

Today `GeneraHTML` passes each non-blank cell through `CeldaHTML`, which does nothing more than `toHtmlEscaped`. The first column is trimmed before that. So a cell starting with `=`, `+`, `-` or `@` reaches the file unchanged, and a spreadsheet importing the table may evaluate it. Control characters such as 0x01 or a carriage return are written as raw bytes. Separately, `EspaciosHTML` returns "&nbsp" followed by `qMax(cantidad, 0)` semicolons for any count other than 1. Four spaces become "&nbsp;;;;", and zero or a negative count still yields one "&nbsp".

For formula-like text I want to do what spreadsheets themselves recognise: put an apostrophe in front so the cell stays text. I skip leading whitespace first, because "  @SUM(A1)" is still risky, and I insert the apostrophe after that whitespace so the cell otherwise looks the same. The catch is `-`: a negative number or a negative money amount must not gain an apostrophe. So I check the trimmed text with `EsNumerico` and with `TextoAMoneda(...) < 0` and leave it alone if either holds. The money check probably catches formatted amounts that `EsNumerico` rejects. This step runs before escaping. Since `toHtmlEscaped` leaves the apostrophe alone, the file gets `'=HYPERLINK(&quot;...`.

For control characters I reuse the `_xHHHH_` form with four uppercase hex digits that the .xlsx writer uses, rather than dropping them. That way nothing is lost and both exports agree. Tab and line feed stay as they are. Carriage return is escaped like the others. The blank-cell path that writes "&nbsp" is not affected.

`EspaciosHTML` should repeat the full "&nbsp;" entity `cantidad` times, and return nothing for zero or below. The existing single-space case keeps returning "&nbsp". The tests for it need their expectations updated. A new export test should cover `=`, `+`, `@` with leading spaces, `-abc`, `-5` and `a=b`, plus a cell mixing 0x01, CR and tab. It should check each row's exact `<TD>` text and that the file holds no control byte other than tab, LF and CR.